Several source and test files have drifted from the project's formatting style. Lines run past the column limit, rows in the controller firmware table in the ResetSEP test are wrapped unevenly, and some blocks are indented inconsistently. The code should be reformatted to match the style so formatter checks pass, with no change in behaviour.

In the ControllerFirmwareTable test in ResetSEP, the rows are wrapped unevenly. The BRIXELLA row puts the family pair and the version pair on one line, and that line is longer than the column limit. The final PASKOVANE row with version "0.010" splits the empty expected string onto its own line, even though the whole row fits on one line. Other files have the same kind of drift: over-long expressions, a loop body indented at two spaces, and a template header on its own line. This looks like the output of running the formatter, so I'll apply the formatter's layout as it comes rather than hand-tune each row.

This is whitespace and line breaking only. The family constants, version strings, expected results and row order all stay the same, so the test checks exactly what it checked before. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.